When the absolute tokenizer turns a piece into tokens, every note's start time and duration goes through the tempo map, and each lookup searches the whole record list from scratch. For pieces with many tempo changes and many notes, that repeated full search is wasted work, because the notes arrive in start order and each lookup lands near the last one. Tokenizing should get cheaper on such pieces while every millisecond value stays exactly the same as before. That includes ends that are out of order and queries that jump around, and it must be backed by tests.

Right now TempoMap::start_record does a std::lower_bound over max_tick_. ms_at does a std::upper_bound over max_later_tick_. Both binary-search the full vector on every call. In AbsTokenizer::tokenize the calls follow note starts, so they move forward a little each time. I want an optional per-caller cursor that remembers the last index found. The next search then gallops out from there with doubling steps and finishes with std::partition_point on the narrowed range. That costs O(log distance) and not O(log n). A cursor held in the map would make a const object stateful and shared across callers. Keeping it in a small struct the caller owns, passed as a nullable pointer, means callers that pass nothing behave exactly as now, since a null hint starts the search at index 0.

The gallop has to be correct from any starting point, not just for forward sweeps. If the hint is past the answer, it has to walk back. If the hint is at or beyond the end, it has to clamp. Empty vectors must work too. The result must equal what the old bounds returned, because the floating-point sums depend on which record the walk starts at. The hint for ms_at and the hint for start_record must be separate fields, since they index different vectors. In elapsed, the from == 0 shortcut calls ms_at on the end tick. Ends are not sorted, so that call should not move the hint and gets no hint.

The tokenizer changes to share one hint across the start lookup and the duration lookup. For tests, I reuse the randomized comparison against elapsed_ms and thread a hint through queries in random order. The compared count goes from 3 to 5 per query, so the expected total rises from 900000 to 1500000. I also add an ascending sweep over records one tick apart, where both ms_at and elapsed use the hint.